When a photo has fewer than three marked points with known coordinates, neither `calibrate` nor the F1 advice in the photo's view says so plainly. In the view, F1 just says "Image not calibrated. Run the calibration process", even with nothing marked. `calibrate` should report such a photo as "not solved: fewer than 3 marked points with known coordinates". F1 should say how many of the needed points are marked, for example "2 of at least 3 points with real coordinates are marked in this photo". With that, users know to mark more points instead of rerunning a calibration that cannot succeed.

The CLI test `CalibrateNamesControlPointsThatCannotFixAPose` covers two reasons a photo cannot be solved. Photo 0 has three real points on one line. Photo 1 has points whose height alone is known. I want a third case: a photo with only two marked points that carry known coordinates, reported as "not solved: fewer than 3 marked points with known coordinates". For that I add a third image, photo 2. It marks positions 1 and 2 at its own image coordinates, so it has exactly two points with known coordinates and nothing else. Since all three images are the same file, I build the `Image:` line once and repeat it, which keeps the file text shorter.

Photo 1 now marks only two height-only points, 4 and 5. If the count check runs before the check on how many coordinates each point has, which seems the natural order, photo 1 would also be reported as having too few points. It would then stop testing its own reason. So I give photo 1 a third height-only point, 6, which keeps its "no marked point has more than one known coordinate" line. Photo 0 already has three points, so its "lie on one line" reason is untouched.

The expected output gains the line for photo 2 between photo 1 and the summary. "Solves: 0, accepted: 0" and the "Saved" line stay as they are. In this file no photo starts calibrated, so the rule about borrowing computed positions that a calibrated photo sees should not apply here. That rule needs covering elsewhere, probably where the step advice is tested. I still need to check that `calibrate` and the F1 advice count points the same way, so the two messages never disagree about the same photo.